On Windows, wav2lsd receives its arguments in the system's ANSI code page. A file name holding a character the code page lacks, such as u or a with a macron, reaches the program as a nearby letter. It can then read, or even overwrite, a different file: "mūsic_p.lsd" becomes "music_p.lsd", and "ā.wav" becomes "a.wav". Such an argument should be refused with exit code 1, a message saying the code page cannot hold it, and no change on disk. Names like COM or LPT followed by a superscript digit should also be refused as devices.

Today wav2lsd's main hands argc and argv straight to RunPackCommand. Windows builds that narrow argv from the wide command line and substitutes look-alike letters for characters the ANSI code page lacks, so the program never learns the name was altered. The test harness cannot show this yet: RunProgram only starts programs with CreateProcessA, so every argument is already narrow. I'll give RunOptions a wideArguments flag. When it is set, the harness converts the UTF-8 command line with MultiByteToWideChar and starts the program with CreateProcessW, the way a shell passes a name it holds in any script.

On the program side, I'll read the wide command line and convert each argument to 8-bit text myself. If any character has no exact form, the argument's index is recorded and main calls RefuseArgument on it instead of RunPackCommand. That means adding WideCharToMultiByte and MultiByteToWideChar to the Windows-only calls list. I considered moving the whole program onto wide calls, but the runtime works in narrow strings throughout, and refusing the rare unconvertible name is far smaller. The message should explain that the name would point to another file and suggest renaming it or running from a folder whose path has no such characters.

The test should cover an unconvertible argument in both the bank position and the WAV position. Each case needs a near twin on disk (music_p.lsd, a.wav) so a wrong match would have something to hit. It should check exit code 1, the "code page cannot hold" text on the error stream, and an unchanged snapshot of the directory tree. I'll also add refused cases for "COM\xB9" and "lpt\xB3". Windows-1252 superscript digits still make device names, and the device check probably needs a look to be sure it catches them, in either case.